The panel tests still reach into process-wide singletons: the report list comes from a global views object, and a general's escape luck is set through a free global accessor. That shared state ties every test to one world and lets leftovers leak between tests. Now that the report functions take the world and views they work on, the tests should do the same. Each test should build its own views for its own world and pass them in, so it is isolated and needs no global reset.

Right now the report test takes its effect list from TheWorldViews() and calls panels::ShowReports and panels::ShowTakenMessage with only the world or the message. Both functions then fetch the report list from that global inside. Across the project the singletons are going away: the strategic map screen now holds a shared Campaign and gets its world from it, and the tick divider has moved off a file-level global. The report functions now take a WorldViews reference, so the test has to make its own WorldViews over W() and pass it to both calls. The escape luck line in the general text test has the same problem. It should go through W().EscapeLuck(2) rather than the free EscapeLuck, which probably reads a global world.

I'm giving WorldViews a local lifetime in the test body rather than a fixture member. Only this one test uses it, and a fresh one per run means the list starts empty anyway. I'm keeping the Clear() calls at the start and end regardless, since they cost nothing.

The test should still check what it checks today. Two queued reports, one of them empty, make two notices. A second ShowReports makes none, because the reports are cleared after the first. A report-refresh message with text adds a notice, and one with empty text adds nothing. A rain message is rejected. At the end the list holds three notices. Other callers of these functions, such as the map screen, also need their views passed in. The changes elsewhere point that way, but that code still needs a look.